The DSP engine keeps the mains-hum and vinyl-noise-loop state as loose fields on the engine itself: phase, increment, sample rate, loop position, step and bank. Its per-chunk rendering is one long function that reaches into a numbered array of smoother runs by index. This is hard to read and easy to get wrong. Each piece should be self-contained, the way the crackle, ducking, amp, wobble and cable parts already are, and each should take the sample rate and reset the same way. The audio output must not change.

Right now VinolaDspEngine holds the hum oscillator as humSampleRate, humInverseSampleRate, humFrequency, humIncrement and humPhase. The noise loop is noiseLoopPosition, noiseLoopStep and noiseLoopBank. setSampleRate recomputes the increment and step by hand. The smoothed parameter values for a chunk live in smoothedRuns[12], reached by index, and renderChunk binds slot 0 to the needle, slot 1 to quality and so on. The free template fillSmoothed fills one run and reports whether the smoother was idle. The numbers-to-meaning mapping lives only in those local bindings, so adding or reordering a smoother risks silently reading the wrong array.

I'll move the hum and amplifier-noise part into a humStage member and the vinyl loop into a noiseLoop member. Each gets setSampleRate and reset, and the bank stays reachable as noiseLoop.bank, because the tests load loop data into it directly. I'm keeping their fields public: the tests read humStage.phase, noiseLoop.position, and set noiseLoop.step, just as they read the old fields. The engine's setSampleRate and reset then become uniform calls across the chain. That also brings ducking and wobble into setSampleRate and ducking and cable into reset. The wobble's process and processBlock no longer take a sample rate per call, so its block-processing tests drop that argument. I need to check that calling cable.reset() and ducking.reset() from reset() keeps what the reset test expects: ramps snap while the running state stays put. That test still checks that phase, position and crackleB.nextVoice survive reset. So hum phase and loop position must not be cleared by their own reset().

For the smoothers I'll replace the indexed array with one named SmoothedRun per smoother, such as scratchesRun, humRun and mixRun. fillSmoothed becomes a member fill that records whether the smoother was idle in a steady flag, instead of returning it. The fill logic must not change. An idle smoother writes the whole array, not just count values, so later runs of any length find it filled. The target comparison stays bitwise, so a NaN target is refilled every run rather than skipped forever. renderChunk itself gets split into fillSmoothedRuns, renderCrackles and mixOutput, with OUTPUT GAIN still acting on the wet part only.

I considered keeping the array and naming indices with an enum. That keeps the coupling to position and saves little. Named members make the wrong-array mistake a compile error.

The tests should pin down bit-identical behaviour. The loop still restarts exactly at zero when the step lands on the duration, and still lands on zero without carry when it overshoots. Hum phase and loop position still advance when not running, and in mono and channelless frames. Non-finite host values must never reach phase or position. Block runs must still match frame-by-frame processing across channel switches.